When Velquist is already running and the user starts it again, the second launch only logs that another instance is running and exits, and nothing visible happens. On a desktop without a system tray there is then no way to reach the running app. A second launch should bring up the running instance's settings window instead. Separately, the application's version should be known to the app.

Today main takes the instance lock and, when its state is heldElsewhere, logs "another instance is already running" and returns 0. The first instance never learns that the user asked for it. The status item coming in now warns when no tray host exists, and its log line tells the user to start velquist again to open settings. That only works if a later launch can reach the holder. The lock already binds an abstract-namespace socket for its name, so I reuse it as the channel. A later launch calls InstanceLock::tellHolder before it exits. The connection itself is the whole message. In the running process, a SecondLaunchListener wraps instance.nameSocket() and its launched signal goes to AppDelegate::openSettings.

I create the listener only after applicationDidFinishLaunching, so a request can't open settings before the delegate is set up. nameSocket returns -1 unless this process holds the lock, and the listener probably has to tolerate that. tellHolder's false result, meaning no one is listening, is ignored, because the second process exits either way. I also set the application version from VELQUIST_VERSION, probably so the status menu can show a real version line rather than "dev". Tests should pin down three things: tellHolder returns true against a held lock and false with no holder, a connect on the held socket emits launched, and nameSocket is -1 when the lock is not held.